The launch scheduler wakes on a fixed maximum interval all day, even when the launch is hours away. It also adds a small safety margin to every delay so that a wake-up does not land just before the second it was meant for. Neither is needed when a timer can be aimed at a moment on the wall clock.

The scheduler should sleep straight through to the launch minute and tick once per second inside it. If the clock is set or the time zone changes, it should aim again at once. A tick must never run before its due second.

Today `NextTickDelay` returns a delay in milliseconds. Inside the launch minute it is the time to the next whole second plus `kTickMargin`. Outside it, it is the sooner of `kMaxTickGap` from the current whole second and the next start of the launch time, again plus the margin. If the launch time is not in a form the clock shows ("7 :30", "7:30", "24:00"), the result is simply the cap plus the margin. So the process wakes every `kMaxTickGap` no matter what. The cap is what lets it notice a clock that was set or a zone that changed, and the margin protects against a timer that runs a little early.

Both of those are workarounds for counting elapsed time instead of aiming at wall-clock moments. I want the schedule to answer a different question: at which instant does the next tick matter? I'll replace the function with `NextTickAt`, which returns an `Instant`, or nothing when no tick can ever matter. Inside the launch minute it returns the next whole second. Otherwise it returns the first launch start after now, searching today, tomorrow and the day after, so a day whose clocks skip the launch time is still covered. The margin and the cap go away. `LaunchTimeOfDay` can read through the shared `ReadTimeOfDay` in the shown form instead of parsing by hand.

A new timer object, probably `KickTimer`, will own the waiting. It arms an alarm at that instant. It re-aims whenever the clock watch reports a set clock or a new zone, and it disarms on stop. Where the alarm follows the wall clock, one wake-up a day outside the launch minute should be enough.

An alarm that counts elapsed time can still go off a few milliseconds early. So the timer has to compare the clock with `due()` before emitting `timeout`, and if it is early, arm the same aim again. That check replaces the margin. I am not keeping the cap-and-margin scheme, because it trades wasted wake-ups for correctness that a wall-clock alarm gives outright.

The edge cases are worth checking one by one:
- After the launch minute, the answer is the next day's launch: a day minus a minute minus the 2 ms offset.
- In Berlin on the spring-forward day, before a skipped 02:30, the aim is the jump itself. The minute after the jump then ticks each second, 998 ms after a reading 2 ms past the whole second.
- When Berlin's clocks go back, the aim is the first 02:30.
- New York at 01:00 aiming at 03:05 across the jump is now 65 minutes, where it used to be capped.
- Unreadable launch times return nothing, and the test table marks that as -1.

The delay table drops two of its cases and gives the rest exact values without the +2. I'll add a parameterised test that drives the timer with its alarm for two days under a wall-clock alarm and under elapsed alarms that fire on time, 5 ms early and 40 ms late. It pins down four things:
- the launches logged on days 2 and 3;
- exactly 60 ticks inside each launch minute;
- no `timeout` before `due()`;
- an upper bound on wake-ups outside the launch minutes, 2 for the wall clock and looser bounds for the elapsed alarms.

A second test covers a zone change from Tokyo to Berlin, then a clock set into the launch minute, which must re-aim at the next whole second. It also checks that after stop, a watch signal leaves nothing armed. The fakes `FakeAlarm` and `FakeClockWatch`, and the platform alarm itself, have to exist to support all this.